Replay, tune and report should be able to look at only part of a capture, between --from and --to seconds, so that warm-up or menu frames at either end stop skewing the result. Today these options appear to have no effect on replay: every frame is played. A range that leaves no frames, or a --to that does not come after --from, should be refused with a clear message and not produce an empty result. The output should say which part was played and how many frames were left out. A --target that is not below the capture's usual frame rate should also be refused, since it would make the whole capture one slump.

Right now replayCommand hands every frame time from replayCapture straight to session->frame, the timeline and the live view. The choice's fromSeconds and toSeconds are never consulted. The tuning reader has the same gap. I want one small piece that both paths share. It adds up elapsed time, counts the frames dropped before --from and after --to, and answers whether each frame is kept. The restart callback already resets the session and timeline when replayCapture starts over, so it has to reset this counter too. Otherwise a second run inside the file would start partway through. Elapsed time adds only non-negative frame times, the same way the session's clock treats them.

If no frame falls in the range, result.frames is zero and the slump judgement would run on nothing. I check for that first and return an error that gives how long the capture actually lasts. Otherwise I append a line to capture.rules that says which part was played and how many frames each bound left out, so the JSON and text output both record the cut. A --to at or before --from is caught in replayFromCommandLine before any input checks, with status 2. Report and tune get the same early check. After judgeSlumps I refuse a --target at or above slumps.usualFps, because every frame would then fall below it. I skip that check when the usual rate is zero or below, which guards a degenerate trace.

Tests should pin down the boundaries. A frame that ends exactly at --from is dropped, and one that ends exactly at --to is kept. A restart clears the counts. An empty window returns 1, and reversed bounds return 2 before any reading happens.